The register window can't tell when an exercise scored errors but none of its wrong keys reached DatiErrori.csv, for example because the pupil's PC could not write the file. Teachers should see a count of such exercises in the status line, so missing detail isn't mistaken for no errors.

Today ErroriClasse only reports scollegati(), the wrong keys whose record the register does not hold. It says nothing about the opposite gap, a record with errors > 0 that no exercise in the errors file links to. I want a count of those, senzaDettaglio(registro). Older results predate the errors file, so counting every unlinked record with errors would blame all of history. The count therefore starts from the earliest istante() among records that some exercise links to. If nothing is linked, the start stays at the maximum qint64 and the count is effectively zero. Records with zero errors never count, and out-of-range es.riga values are skipped.

The status line in FinestraRegistro needs singular and plural messages. In these tests, the hand-written class should count exactly one such record, Bianchi's second exercise, next to Verdi's single scollegato. A generated class, where every record links to its lines, should count zero.